When a program writes a file and is stopped partway, hidden temporary files named ".NAME.XXXXXX" stay behind beside the real file. This happens when it is stopped with Ctrl‑C, SIGTERM or a hangup. Every interrupted run adds another one, and nothing ever removes them. Interrupting a write should leave no such file, and the signal should still end the program or run its own handler as before. Writes killed outright (SIGKILL, a crash, power loss) cannot clean up after themselves. Their old leftovers should be cleared by a later successful write of the same file, without touching a write still in progress.

Today replaceFileWhole follows the link chain and builds a temporary name of the form folder plus "." + name + ".XXXXXX". It makes the file with mkstemp, writes it, fsyncs it, closes it and renames it over the target. On every failure path the discard lambda unlinks the temporary. But if SIGTERM, SIGINT or SIGHUP arrives between mkstemp and rename, the default disposition ends the process, and the temporary file is orphaned. Nothing else ever looks for those files.

For the signal case I want a handler that does only async-signal-safe work. It unlinks a path held in a fixed static buffer, guarded by a volatile sig_atomic_t flag. It then restores the previous disposition for that signal and re-raises it. That way the program dies the usual way, or its own handler runs, as if we had not been there. A small RAII guard installs the handler for the three ending signals and saves the old sigaction of each. It skips any that are SIG_IGN, so a nohup'd run stays immune to SIGHUP. It restores only what it installed. A plain atexit hook or a QFile-based temporary would not help, because neither runs on a fatal signal. The handler's sa_mask blocks all three signals, so one handler cannot be interrupted by another mid-unlink.

There is a window between mkstemp creating the file and the path being copied into the buffer. A signal landing there would leave the file anyway. So I block the three signals with pthread_sigmask around mkstemp and the arming. I capture errno from mkstemp before restoring the mask, since the mask call may disturb it. The arm step refuses paths longer than PATH_MAX, which is the buffer size less the terminator. An over-long path simply goes unguarded. Disarming happens in discard, after the successful rename, and in the guard's destructor. After the rename the name belongs to the real file and must never be unlinked.

SIGKILL and crashes cannot be handled in-process. So after a successful write I scan the folder, or "." when the folder is empty. The scan looks for entries that start with "." + name + "." and are exactly six characters longer than that prefix. It removes only regular files, checked with fstatat without following links, that are owned by the effective uid. The mtime must be at least kStaleTemporarySeconds old, which I set at an hour and expose in the header. The age check keeps a concurrent writer's live temporary from being deleted. I open the folder once and use fdopendir on a dup of that descriptor, so both the listing and the unlinkat work relative to one directory handle.

The header comment for replaceFileWhole also needs to describe the new behaviour. The new includes are dirent, signal, array and ctime.

Tests should pin three things. First, a stale file with a matching name is removed after a write, and so is one aged with utimensat. Second, a fresh one, a non-matching name, a symlink and a directory all survive. Third, a child process killed by SIGTERM mid-write leaves no temporary, still dies of SIGTERM, and still runs a previously installed handler. An ignored SIGHUP should remain ignored after the write returns.